The support panel goes stale and leaves loose ends. Opened with one object selected, it keeps showing that object when the user selects another, or after an undo or redo. Closing it with its own close control does not end the tool the way unchecking the toolbar button does, so leftover state such as the cone preview or the active-tool marking can remain. In a short window the panel can also run past the view. Every way of closing should end the tool the same way, and the panel should track the selection while it is open.

Today the close hook in `supportPanel()` only calls `resetToolButtons(nullptr)`. Unchecking `_btnGenerateSupport` does different work by hand: it clears the cone preview through `ObjectTable` and nulls `_activeToolButton`. `setMode(ViewMode::Select)` then runs after either branch. So the two close paths already differ. The hollow, orientate and scale panels and `closePanelsForNewScene` are moving to one shared `toolPanelClosed(button)` routine, and I route both support close paths through it with `_btnGenerateSupport`. The new-scene path drops its own cone-preview clear and `setMode` call once it uses that routine, so the routine probably covers both. That is why I keep the `Select` mode only on the opening branch; I should still check that it really does.

For the selection, I call `followSelection()` just before `show()`, both from the button and from `cmdContextAutoSupport`, so the panel never appears with old data. While it is open, I subscribe it through `notifyOnSelectionChange`, which the scale panel now uses too. That helper hangs off the `TransformHandle`'s `selectionBoxChanged`, installing the handle if needed, and skips the call while the panel is hidden. Placement switches from `setGeometry` to `placeInParent` like the other panels, so a short window keeps the panel in bounds; `SupportDlg`'s new parameter scroll area supports this.

A test should pin down three things. A selection change or undo while the panel is open updates it, and one while it is hidden does not. Closing through the hook and closing through the button leave the same state: button unchecked, no active tool, no cone preview, and the view in `Select` mode. Opening from the context menu reflects the current selection.